The export benchmark times the nine checks, the export and the sqlite3 shell only once each. It then prints a single export/sqlite3 ratio. One run is noisy: caches, the disk and other processes can shift a single timing a lot, so the ratio changes from run to run and is hard to trust. I want the benchmark to repeat each of the three timed parts a chosen number of times (`--rounds R`, default 3) and report the least and the median time of each. It should give the ratio both ways, so that numbers from different runs and machines can be compared. The import benchmark should offer the same option.

Today main runs `checkBeforeExport` once through the `Clock` listener, which prints each check's lap, and keeps `clock.elapsed()` in `checksMs`. It then runs `exporter.write` once, again through `clock`, and keeps `exportMs`. It runs `sqlite3` once over the script of the three `exportQuery` outputs and keeps `sqliteMs`. The closing line divides one export time by one shell time and prints the double with the stream's default formatting. A single sample of each says little, because the first pass pays for a cold page cache and any background activity lands fully in one number.

I'll add a `rounds` option, default 3, read with `toInt()`. A value below 1, including text that does not parse (which `toInt()` turns into 0), joins the existing guard that prints the help text and returns 2. Each of the three timings becomes a `QList<qint64>`. The first round of the checks and of the export stays exactly as it is, with the per-check and per-stage breakdown through `clock`, so the detailed listing does not change. Rounds 2 to R go through a small listener that ignores findings, and `timer` times each of them as a whole. Printing the breakdown R times would bury the summary, and the laps would add their own cost to the timing. I still need to check that `checkFinding` is the only pure virtual on `ExportListener`, so that this listener compiles with the other methods left at their defaults.

The shell gets a plain loop from 1 to R around `runSqlite`, and a failure returns 1 with the error as before. After the loop I sum `tsvBytes` from the files of the last round. For the summary I take the least with `std::min_element`, which needs `<algorithm>`, and the median with `ToolSupport::median`. That helper is probably shared with the import benchmark, and I should confirm it accepts a `QList<qint64>`. The ratio is computed as median over median and as least over least, guarded against a zero divisor and printed with two decimals. The least shows what the machine can do, and the median shows what a typical run costs. Reporting both keeps one lucky or unlucky round from deciding the result.

There are edge cases. The later export rounds write to the same `names` with the same `stamp`, so they overwrite the first round's files. The byte-for-byte comparison with the generated files runs after the loop, so it checks what the last round wrote. That is fine, since every round must produce the same output, and it even catches a last round that writes something different. A later round that fails to return `Written` stops the run with its round number. The results of the later check rounds are discarded: the exit code still depends on `checked.passed` from the first round and on `same`. The line counts and the lines/s figure keep using the first round's `written.records` and `exportMs.first()`.

The header comment needs the new usage line and a sentence saying that the three parts run R rounds and print least and median times and the ratios. The import benchmark gets the same option and summary so the two tools read alike. There, its hand-written copy of the nine check queries probably gives way to the exporter's own checks, counted by a listener. That is another file and only needs to stay consistent with this one.

A test should pin down four things. `--rounds 1` still prints the full breakdown and a summary in which least equals median for all three parts. `--rounds 0` and a non-number both print the help text and exit with code 2. With several rounds, the exported files still equal the generated ones and the exit code stays 0. The summary reports both ratios with two decimals.